The default datapath is "/tmp/" plus the user name, but nothing makes sure that directory exists, so the first output file written there fails with a vague error. It is also used without checking whose it is: /tmp is shared, and another user may have created the path or be able to change it. The default directory should be created when missing, private to the user, and refused with a clear message otherwise. Separately, any header name containing a colon is treated as a socket, so files with timestamps in their names get no data file name.

Today `find_datapath` falls back to "/tmp/" joined with the user name and "/_" and returns that string without looking at the directory. If it is missing, the later open of the data file fails. If it already exists, it is used whatever it is: a symbolic link, a plain file, a directory owned by someone else, or one any user can write to. The user name is pasted in as is, so a name with a slash, or "." or "..", puts the path somewhere other than a per-user directory under /tmp.

I want the directory ready when the default is chosen. I add a `prepare_default_directory` step that does `lstat` first. If the path is absent it calls `mkdir` with mode 0700, accepts EEXIST from a race, and checks again. It then refuses a symbolic link, a non-directory, an owner other than `geteuid()`, or a world-writable mode. I use `lstat` rather than `stat` so a link is seen and not followed. Each refusal goes through `koverr` and tells the user to set datapath= or DATAPATH, since those two take priority and avoid the default entirely. User names containing '/' or equal to "." or ".." are rejected before any path is built. I keep the doubled slash of the usual form by making the root "/tmp/" and appending "/".

The root becomes `kov::detail::default_datapath_root`, a variable rather than a literal, so tests can point it at a temporary directory. They should not depend on the real /tmp. Existing tests that relied on the default now need an explicit datapath=. One of the pipe tests writes an output tag, so I give it `datapath=` under its temp dir. Other tests probably need the same look.

In `get_data_name`, the test `find_first_of("|:")` treats every colon as a socket. I narrow it to a pipe bar, a real endpoint name through `kov_is_socket_name`, or "stdout". That way a header path like one with "run:2024-01-01T12:00" in it gets its data file name. The same narrowing goes into `require_readable` elsewhere, so both places agree on what counts as a socket.

Tests should pin down several cases:
- a missing directory is created with mode 0700;
- an existing directory owned by the user is accepted;
- a symbolic link is refused with its message;
- a regular file at that path is refused;
- a world-writable directory is refused;
- a user name containing a slash is refused;
- `get_data_name` returns 0 and a tail for a colon-bearing file header, and 1 for "host:7001".